The copy-with-times test fails on Windows. It expects the copied file's write and access times to match the set times to the nanosecond. Windows file times only hold 100-nanosecond units, so the sub-second part comes back rounded down. The test should pass on Windows and still check exact nanoseconds on other platforms.

CopyWithTimes sets write and access times on the source, copies the file with its times onto a destination, with content made from the test's parameter, and reads the times back with ReadFileTimes. It then compares sec and nsec exactly. On POSIX that holds. On Windows a FILETIME counts 100-ns ticks, so the nanosecond part is truncated to a multiple of 100, and the nsec comparisons fail whenever the set value is not already such a multiple. This is probably part of a wider effort to get the test suite running on Windows.

I'd rather not weaken the assertion to a tolerance or drop it on Windows. Instead I'll state how many nanoseconds the platform keeps: 100 under _WIN32, 1 elsewhere. The expected nsec is then the set value integer-divided and multiplied back by that resolution. This encodes truncation, not rounding, which I believe matches how the times are stored, but it's worth confirming against the copy code. With a resolution of 1 the expression is the identity, so the non-Windows check stays exact. The seconds comparisons and the content checks on both files stay as they are.